When the box stops answering, the caption bars give no sign of it. The app keeps retrying in silence, and the user can't tell whether it is idle or cut off. The main title bar should show a quiet note that the box is away and being retried. The mini player's title should say the same in place of "ON AIR". Both should go back to normal once the box answers.

The main caption bar is made up of the background, the logo, the three mode buttons and the Remote button. It has no spot for a status message. I'll give it a hidden CNxStatic, named "linkState" so tests can find it. It uses bold text in the mode-hot colour, is sized to its text and sits at a fixed point beside the logo. A ShowOffline(bool) call just shows or hides it. The note has to stay clear of the logo rectangle and above kModeAreaTop, and end left of the Remote button. The test should check all three, plus the visibility toggling.

The mini caption bar already has a centred title. A second widget there would only crowd it, so ShowOffline swaps the title's text and colour, resizes it to the text and lays the bar out again so it stays centred. CMainFrame connects the presence object's offlineChanged signal to both bars. The test should check that the mini title switches back to IDS_ON_AIR.